When the screensaver starts, the window stays empty while the SDL audio device is being opened, because that happens as soon as the sound output is made. Starting audio takes noticeable time, and nothing can explode before the boards are on screen. The first picture should show without waiting for audio, and the sound should still be working by the time any explosion happens.

Right now `screens.OpenSound` builds a `TSdlSoundOutput`, and its constructor loads the explosion wave, starts the SDL audio subsystem and opens the device. All of that runs inside group construction, before `Open()` shows anything. I want the constructor to do nothing, with a separate `Open()` doing the work, guarded by a flag so that a second call does nothing. The group owns the sound. The shell keeps only a `weak_ptr`, set from the `OpenSound` lambda, which now captures `this`. At the end of `TSdlShell::Open()`, after every screen has run `StartGame`, I lock that pointer and open the device. If no game makes a sound, the lock gives nothing and audio is never started. Until `Open()` runs the output has no device and stays silent, just as it does when no device exists, so an early play call has to be harmless. That silent path still needs a look.

While I am here, `DriverIs` is duplicated. There is an anonymous-namespace copy in the monitors code and a static member in the shell. I will keep one free function, declared in the monitors header, and use it from both places. A test should check that creating the output does not touch audio, that `Open()` twice initialises only once, and that sound plays after the shell has opened.